The effects tests check the plain black-screen fade twice. One test follows the fade frame by frame. A separate, shorter test repeats the same setup only to check that a tick restores full brightness for whatever is drawn after the fade. I want that brightness check to live inside the frame-by-frame fade test, so the behaviour is pinned in one place without duplicated setup.

Right now `BlackScreenTickLeavesFullBrightnessForWhatIsDrawnAfterIt` calls `Add(0)` and ticks twenty times. It then calls `UpdateScreenDim`, expects `g_fScreenDim` at 0.65, ticks once more and expects 1.0. `PlainFadeDimsTo65PercentFromItsFourteenthFrameAndHolds` already runs the same kind of fade past that point. It asserts 0.65 for frames 14 through 39 and checks that the instance's life is still positive. So the 0.65 half of the short test is already covered, and only the reset-on-tick assertion adds anything.

I append one more `fade.Tick()` to the end of the longer test and assert that `g_fScreenDim` is 1.0. The message says that what is drawn after the fade's tick is at full brightness. Then I delete the short test. This makes the check stronger: it now holds after a fade that has sat at 0.65 for many frames and is still alive, not just after twenty ticks. Nothing else in the file needs to change. I should still confirm that the longer test leaves the fade in a state where one extra tick is meaningful, meaning the last action before that tick sets the dim to 0.65.